In the gauge test, an unexpected tick count stops the test at the ASSERT before the tick end points are ever compared, so one run shows only part of what is wrong. The count and both outer end points should be checked and reported together.

Today the test asserts that m_Gauge.TickCount() is 51 with ASSERT_EQ, then checks ticks.first() against QPoint(48, 171) and ticks.last() against QPoint(162, 171) with separate EXPECTs. If the count is off, the ASSERT aborts the test, and the end-point checks and the later pixel checks on the picture never run. I want the count and the two ends compared together in one EXPECT_EQ on a std::tuple, so a single failure message prints all three actual values side by side, and the test goes on to the pixel checks.

I could turn the ASSERT into an EXPECT and keep three lines. But the three values describe one fact: how the ticks span the sweep from 225 degrees to −45. A tuple keeps them together and reads as one statement. The ASSERT guarded nothing, because first() and last() depend only on the polygon and not on the count. The risk is an empty polygon: first() on an empty QPolygon is probably undefined behaviour, and the old ASSERT on the count may have been what guarded against that. I will check whether TickOutline can come back empty before relying on this. The tuple needs <tuple>, and I still need to check this file's includes. Other tests are being folded the same way.